The test suites for the application configuration get their names from the grouping of test files: AppConfigFile, AppConfigLookup, AppConfigRead, AppConfigLinacs, AppConfigEditor. These names say which bucket a test sits in, not what it tests. So a failing test name points at a group instead of the unit under test. We want each suite named after the thing it covers, such as the configuration file or the configured linacs. The grouping should still be recorded and used, but it should not be carried in the suite names. Test behaviour must not change.

In this file the suites are AppConfigFile, an alias of AppConfigFixture used with TEST_F, and AppConfigLookup, used by two plain TESTs: KeyLinesAndValues and FileLines. The "AppConfig" prefix only repeats the grouping that the test target already implies. The tests themselves cover writing and reading back the default configuration file, and the helpers FindConfigValue and ConfigFileLines, which split and search the file's lines.

I want the names to describe the unit under test. So AppConfigFile becomes ConfigurationFile, and AppConfigLookup becomes ConfigurationFileLookup, since both lookups work on the contents of the configuration file. I keep the fixture as a `using` alias of AppConfigFixture and do not rename the fixture itself. It lives in the shared support header, and the other configuration test files also alias it. Renaming it would spread the change for no real gain. The test bodies stay exactly as they are.

The group name is still worth keeping, so I add a "// CTest label: app-config" comment at the top of the file. The sibling configuration test files get the same comment. The reading tests become ConfigurationRead, and the linac tests become ConfiguredLinacs and ConfiguredLinacsEditor. Other areas get their own labels: study-query, app-trust and machines. This is presumably read by the build to attach CTest labels, and that still needs a check. If nothing parses it, the label is only documentation. Whatever does the parsing has to accept it in the first comment lines, whether or not a blank line follows.

Edge cases: the new suite names must not collide with suites in other test binaries that run under the same filters. Any CI filter or script that selects tests by "AppConfig*" would silently match nothing after the rename, so filters need a look. There is no new behaviour to test. The check is that the suite still builds, and that the same number of tests run under the new names and pass unchanged.